The simulated card takes any SwapBuffer at face value. A crafted parameter block combined with a crafted extent can ask it to build a picture of 65535 x 65535, about 13 GB, and the simulator tries to allocate it. When an allocation does fail, the card goes on drawing into a picture that was never made.

A SwapBuffer whose picture is bigger than a real card's display memory could ever show should be refused the way a real card would refuse it: it keeps its current picture, sends no reply, and logs why, marked "(not shown)". A picture that is plausible but cannot be allocated should be handled the same way, with a log entry saying there was no memory for it.

Today `SimCard::DecodeDisplay` works out the width from the extent, or from the block's bytes per row times eight when the extent is 0, and takes the height from the block. It builds a `QImage` of that size straight away and fills it, with nothing bounding the size. The SwapBuffer handler, probably, decodes with that result and then records the swap and replies. Both the width and the height come from 16-bit fields the station controls, so the product can reach billions of pixels. If `QImage` cannot get the memory, it hands back a null image, and the code after it still treats that image as a canvas.

I want a limit that comes from the hardware, not an arbitrary cap. Every pixel a card shows comes from a bit of its display memory. No real card, then, can show more pixels than `kMemorySize * 8`, and `kMemorySize` is already defined as 65536 * 256 + 1024. There is a second, cheaper check as well: one plane needs the scan code's row count times the width, and that cannot exceed the display memory either. That check catches the widest-block, deepest-scan case before the pixel count is even looked at. I'll put both checks in a `WhyNotShowable(extent)` that returns an empty string when the picture is fine, or a reason for the log otherwise. The size arithmetic moves into a private `PictureSize`, so the check and the decoder cannot disagree. Doing the sums in `long long` matters, because an int product overflows here.

I'm not going to rely on catching a failed allocation alone. Qt would try to reserve the full size first, which is exactly what costs time and memory on a test machine. Pre-checking is cheap and matches how the hardware behaves. Still, a size under the limit can need around 300 MB, so the null-image path has to exist too. `DecodeDisplay` returns early when the image is null, without filling it. `Handle` then reports "no memory for a W x H picture" and does not count the swap.

Edge cases I need to keep straight:
- An extent of 0 falls back to the block width.
- `PictureSize` clamps both dimensions to at least 1, as the old code did.
- A refused swap must leave `displayed`, `effect` and the swap count exactly as they were.
- Plausible but long lines must still be shown: a 65535 extent on a 32-row block, both at scan 0x10 and at the deepest scan 0x6F.

The header comment on `DecodeDisplay` needs to say that it can now return a null image. `WhyNotShowable` has to be public, so that tests can confirm a case is within limits before they squeeze memory.

For tests, I'll build raw parameter blocks with any width and height. I'll use a table of cases, each with a prior successful swap, and pin down the reply, the "(not shown)" marker, the swap count, the unchanged picture and effect, and a null decode for refused cases.

For the allocation failure, I'll read `VmSize` from /proc/self/status and set `RLIMIT_AS` to about 64 MB above current use. I'll build the command before lowering the limit, restore the limit right after `Handle` returns, and then expect no reply, the memory message, zero swaps and a null displayed picture. AddressSanitizer reserves large amounts of address space, so that test is skipped under it.